The VideoPipeline header uses a plain std::mutex, and nothing records which members that mutex protects. Lock misuse around the watermark state goes unnoticed. The mutex should be checked the way the project's other media and net classes are moving to, and each member's ownership should be documented.

VideoPipeline holds a mutable std::mutex mutex_ next to two shared_ptr<const WatermarkImage> members, watermark_ and applied_. Nothing tells a reader how the two differ. My reading is that watermark_ is the value other threads set and the processing thread picks up under the lock. applied_ is the copy the processing thread keeps and uses without locking. Across the codebase I'm swapping std::mutex for base::CheckedMutex, which should catch misuse in checked builds. I'm also tagging guarded members with comments, so this class should match.

I'll include the CheckedMutex header and change the type. Because it stays mutable, const accessors keep working. I'll mark watermark_ as guarded by mutex_ and applied_ as owned by the processing thread, not guarded. There is no condition_variable here, so condition_variable_any isn't needed. Still to check: the .cpp's lock_guard/unique_lock uses should compile against CheckedMutex, and no path should touch applied_ off the processing thread. A test would set a watermark from one thread while frames are processed and confirm it is picked up.